Our setup command, which prepares the PostgreSQL database for the program, has a few rough edges. If I press Ctrl+C at the hidden password prompt, my terminal stays without echo afterwards. It accepts an empty or all-blank first administrator password. Above all, the login type "Client" cannot sign in after setup, because the role "sa" gets no rights on the database. The command should grant "sa" what Client needs when that role exists. When it doesn't, it should say how to create it and rerun with --upgrade. Its messages should also name the command.

Today `readLine` hides the typed password on POSIX terminals by clearing ECHO on standard input, calling `std::getline`, and restoring the saved settings afterwards. The saved `termios` is a local variable, so if a signal ends the process during `getline`, nothing puts echo back and the user's shell is left blind. `main` asks for the password inline, twice on a terminal and once from a pipe. It only checks that the two entries match, so an empty or blank password goes straight into `Schema::prepare`. After preparing, the command reports the version and stops. Nothing grants the role "sa" any rights, which is the role the Client login uses, so that login fails against a freshly prepared database.

For the terminal I want the saved settings in a file-scope `termios` plus a `volatile sig_atomic_t` flag marking that echo is off. I also want an `extern "C"` handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls `tcsetattr` and `write` for a newline, which are usable inside a handler where stdio is not. It then resets the signal to SIG_DFL and re-raises it, so the process still dies the way the caller expects. I only install the handlers when `tcgetattr` succeeds, and I set them back to SIG_DFL once the prompt is over. Probably nothing else in the program installs handlers for these signals, but that needs a quick look. When input is not a terminal or not hidden, the plain `getline` path stays as it is. While I'm here I can use STDIN_FILENO directly, and drop the `QTextStream` and `conio.h` includes, which nothing uses.

The password questions move into their own function returning `std::optional<QString>`, so `main` just returns 1 when it gets nothing back. The emptiness check uses `trimmed()`. The administration window compares the password without its surrounding blanks, so a password of spaces would behave like an empty one there. The check applies to piped input too. The second entry is compared exactly against the first. Both refusals say "nothing was changed" and carry the "tabrel-setup:" prefix, like the existing DbError message.

The grant itself belongs in Schema, next to `prepare`. It should be a function that grants "sa" connect rights, read and write on the rows of every table, and read on the view, the schema version and the invoice numbering. It grants nothing more, and returns false without touching anything when the role does not exist. I'd rather not create the role from here: its password has to match the password file on every workstation, and that is the administrator's business. Setup calls the function after `prepare` on both the fresh and the `--upgrade` path. Running it again on an already prepared database is then the natural way to grant the rights once the role has been created. When the role is missing, the message spells out the exact rerun: the host, `--database NAME` only when the name differs from `Schema::ServerDatabase`, then `--upgrade`. The usage text explains that second use of `--upgrade`, and mentions that HOST may also be a socket folder with a port.

An edge to watch is the order of operations: the grant runs only after `prepare` has succeeded, so a DbError from either still ends in the same catch with exit code 1. If the grant throws partway, the database is prepared but "sa" may be half-granted. Rerunning with `--upgrade` should repair that, so the grant statements must be repeatable.

Tests should pin down several things. Setup refuses a blank piped password and leaves the database untouched. The grant returns false and changes nothing when "sa" is absent. With the role present, "sa" can read and write the tables and read the view, the version and the numbering, but cannot alter the schema. A second grant run succeeds quietly.